The main window has a fixed size of 920 × 663 client pixels, and every control sits at a hard-coded position. On a screen whose work area is smaller than that plus the window frame, such as a small laptop, a high scaling factor, or the 800 × 600 offscreen test screen, the window runs off the screen and can't be shrunk. Where the designed size fits, the window should open exactly as designed. Where it doesn't, the window should open smaller and be resizable, with the path fields, buyer fields and grid giving way first, and it should scroll only below the smallest usable layout.

Separately, choosing an invoice limit in the combo box should re-check the totals at once and warn if they exceed the limit. Redisplaying the form's own selection should not warn.

Right now the window calls setFixedSize with kClientWidth and kClientHeight and is then centred on the primary screen by CenterOnScreen. Every helper (AddButton, AddGroup, AddEdit, AddLabel) takes pixel coordinates and calls setGeometry, with kEditHeight and kButtonHeight as constants. The grid and status bar are sized from groupHeight and statusTop. Nothing can adapt, so a work area smaller than the design plus the frame leaves part of the window off screen.

I want to keep the designed pixel positions wherever they fit, so Qt layouts are the wrong tool: they would drift from the design even on a large screen. Instead I take all geometry out of this file. The helpers lose their coordinates and only create and name widgets. Positions come from the layout code declared in app/MainFormLayout.h, which the header now includes. That code covers LayOutMainForm for control bounds, LaidOutSize for the client size and FitMainWindow for the window fit, and it can be tested without Qt. The window applies the results by object name, using findChild on a client widget, so the object names become the contract and must stay unique. The buyer and settings fields turn into a table, in the same style as the totals.

All controls sit on that client widget inside a frameless QScrollArea. LayOut sizes the scroll area to the window and the client to LaidOutSize of it. When the window is smaller than the smallest layout, the client stays at that minimum and the scroll area scrolls. resizeEvent calls LayOut. FitInto also calls it directly, because a hidden window gets no resize event until it is shown. FitInto either fixes the size, when the design fits, or sets a minimum, clears the maximum and resizes. It moves the window by the frame's top-left, because Qt positions a window by its frame.

The frame is the tricky edge. Its real size is unknown until the window manager has decorated the window, so the constructor assumes a typical title bar and borders (4, 30, 4, 4). After the first show, a single-shot timer measures the real frame from frameGeometry against geometry. It refits only if that frame differs from the assumed one and the outer rectangle no longer lies inside the available geometry. A flag makes this happen only once, so later resizes by the user are not undone. FitInto records the frame it used so the comparison has something to check against.

Next, the combo box. Today currentIndexChanged only stores the index, so choosing a lower limit after an import gives no warning. I will run Combo_KPXEChange from that handler. RefreshFromForm also sets the index, so without a guard, showing the form's own value would re-run the check. Returning early when the index already equals form_->Combo_KPXE separates the user's choice from a redisplay. Setting the font also moves out of this file; the tests then call the setup from the application header.

The tests must pin down the design case: fitting into a 1920 × 1040 area with 8/31/8/8 margins should give the designed layout, and the existing geometry assertions should keep passing. For the combo box, a change with no import gives no message. After Edit_JeBhsHJ is set to 15098.00, choosing index 1 shows exactly the limit warning. A following RefreshFromForm must leave the message count at one. The import test now also checks the status row count text.